When the settings file is found invalid at startup, the program shows "Setup file error !!", keeps a copy of the damaged file with ".bad" appended, and rewrites the file with defaults. If a later start also finds a bad file, its copy overwrites the earlier ".bad" copy. The earlier copy may be the more complete one, so it is lost for good. Every damaged file that gets set aside should be kept. A later one should go beside any earlier copy as ".bad2", ".bad3" and so on, and the earlier copies should be left untouched.

Right now, when LoadSettingsFile rejects the file, it shows the error, sets defaults in memory, takes SettingsBackupPath(settingsPath) as the backup name and calls pf::CopyFile with overwrite set to true. A copy there from an earlier start is silently replaced. If the copy fails, the outcome is InvalidKept and the original file is left as it is. The existing test runs several damaged images in a row through one fixture drive. Of the backup, it only checks that the backup path is always "C:\obs\pellucor.ini.bad" and that this file holds the current image, so it pins down the overwriting.

I'll probe for a free name before copying. I start from the plain ".bad" path, and while pf::FileExists reports it taken I try the same name with 2, 3 and up appended. The plain name stays the first choice, so a single bad start looks exactly as it does today. The numbering starts at 2 because the unnumbered file counts as the first. I also turn overwrite off on the copy. If another start claims the same name between the check and the copy, the copy fails rather than destroying that start's backup, and we fall into the existing InvalidKept path. Losing a backup that way is worse than keeping the damaged file in place. A timestamp suffix would avoid probing, but numbered names are easier for a user to find and put in order. The comment on the ReplacedInvalid enumerator needs to mention the numbered names too.

The test should run the cases in order on the same drive. Start n should report a backup path of ".bad" for the first case and ".bad" plus n after that. After each start, every file kept so far should still hold the image of the case that created it, which shows that nothing earlier gets overwritten.

In the same file, the concurrent first-start test has an overlong thread lambda and failure message. I'll rewrap them for line length without changing their logic.